Saving many large PNGs in one process costs far more memory and time than it should. The encoder always reserves output room for the worst case, where every row is stored uncompressed. For a 12 MP picture that is over 32 MiB per save. The C library maps that memory fresh for every request instead of reusing freed memory, and each page is then touched again. The output buffer should instead be sized to roughly what the picture is expected to compress to, while still growing correctly when a picture compresses worse than expected.

Today `choosePngEncoderSettings` runs a trial on a sample in two concurrent lanes. Lane 0 runs libdeflate at level 1 on the Up-filtered sample. Lane 1 filters the sample adaptively, codes it with the ZlibRunLength band coder, and then codes the Up sample with ISA-L at the noisy-photo level. The sizes decide the picture kind, and only the kind and settings are returned. The encoder has no idea how compressible the picture is, so it reserves `filteredBytes + filteredBytes / 8` plus some slack. That is the incompressible bound, and it is far too much for most pictures.

The trial already measures what I need. I can turn the coded sizes into a share of the sample's filtered bytes and hand that to the encoder along with the choice. I'll take the largest of `isal`, `runLength` and `general` divided by `up.size()`. Using the candidate of the chosen kind looks tempting, but the kinds' own coders should do no worse than any of these trial coders. So the largest is a bound that holds whichever kind wins, with no per-branch bookkeeping. If any candidate came out zero, meaning a coder failed, the share is 1.0, so nothing is assumed. Every return then carries the share in a new `sampleCodedShare` field of `PngEncoderChoice`, which defaults to 1.0 for anyone building a choice by hand.

While I'm in the trial, I'll move the ISA-L run onto lane 0 next to libdeflate. The calling thread keeps the coders' state for the real encoding that follows, and a helper thread starts with none. Moving it also probably evens out the two lanes, since lane 1 is left with adaptive filtering plus the run-length coder. Each lane gets its own local `CodedBytes`.

On the encoder side, `encodeOrThrow` takes an `expectedShare` and reserves `filteredBytes * clamp(share * 1.25, 0, 1.125)` plus the fixed chunk overhead and the 64 KiB slack. The quarter margin allows for a sample that doesn't represent the whole picture. The clamp keeps the reserve at most the old stored-block bound. A stream that outgrows the reserve only moves the buffer, so an underestimate costs a copy, not correctness. Callers of `encodeOrThrow` probably need to pass the choice's share through, or 1 when no trial ran. In `encodeBands` I'll also reuse the buffers of bands already appended, kept in a list guarded by the existing mutex, instead of freeing them and having waiting threads touch fresh memory.

Tests should pin several things. The share is 1.0 when any trial coder fails. It is positive and no larger than the biggest candidate over `up.size()`. The chosen kinds stay exactly as before for the existing fixtures. An incompressible picture, whose real stream exceeds the reserve, still encodes to a valid, byte-identical PNG.